A freshly installed block category is not searchable right away. It only becomes findable once a separate indexing pass catches up. Each category should already be in the search index when it takes its place in the library, and reading its drawings should show as installation progress, with the user able to cancel. Separately, clearing leftovers discards the partial download, so an interrupted download restarts from zero. It should be kept so the next download can continue it.

Today installPackage extracts into the staging folder, lets judge decide the verdict, and then calls replaceCategory straight away. The search index learns about the new drawings only later. I want the staged folder indexed before the swap, so I'll call search::indexStagedCategory on `fresh` between judge and replaceCategory. That way the category arrives already searchable. Its progress callback gets each drawing archive path and a percentage. I'll report it through the existing progress handler as top + "/DWG/" + the archive's filename, so reading drawings looks like installing them. A cancel from the user comes back as false, and I'll turn that into InstallOutcome::Cancelled before anything replaces the live folder. An index that fails to open or write still returns true, so the install goes ahead and a later start-up probably redoes the indexing. Tests should check that a cancel during indexing leaves the old category untouched, and that search finds the new blocks right after install.

removeLeftovers currently deletes every file whose name starts with partialDownload and ends in ".part". Resuming needs the fixed-name partial file to survive, so I'll exclude the path equal to net::partialFileOf(layout.packageFile(index)). Other matching .part files are still swept. Both changes need includes for net/Resume.h and search/Indexing.h.